The same "does this file name end in this extension, ignoring letter case" test is written three separate times: in the texture-kind code, the model-kind detection, and the modelinfo triangle JSON tool. Each copy is slightly different. There should be one shared, case-insensitive ending check that all of them use, so they cannot drift apart.

In this file, EndsWith takes two std::strings and lowercases each character of the name's tail before comparing it with an ending that is already lower case. That is the same job as the private EndsWith in the texture-kind code, which works on a char pointer and an explicit length. The model loader has a third variant, EqualIgnoringCase, which compares a tail pointer against a string without its dot. I am moving the texture-kind helper out of its anonymous namespace as HasEnding and declaring it in texture_kind.h, where it promises to read nothing past `length`.

Here I keep the local name EndsWith so its callers stay untouched. It becomes a thin wrapper that passes std::strlen(name) to HasEnding, which is why <cstring> replaces <cctype>. The parameters change to const char*. Callers that pass string literals still compile, and any that pass std::string probably need .c_str(), so I will check them. Tests should cover mixed case such as "X.PNG", a name shorter than its ending, and an exact-length match such as ".obj".